This GUI test file does not match the project's formatting conventions. There is a stray blank line between the Qt includes and the standard-library include. The long loop over label numbers wraps awkwardly. Reformat it so that a formatting check passes cleanly, without changing what the test verifies.

This test file has two spots where the layout differs from what the formatter produces. First, a blank line separates the Qt includes from the memory include. The formatter probably wants them as one sorted block, so I am dropping the empty line. Second, the initializer list of label numbers in the loop is wrapped unevenly. The first line runs up to 63 and the second line holds the 70s. I am rewrapping it to the width the formatter chooses, which splits the list after 58 into two roughly equal lines.

The set of numbers has to stay exactly the same: 22, 23, 25, 26, 28, 29, 47 to 52, 58 to 63, and 71 to 78. The loop still checks that each of those labels reads "0". No behaviour changes, so no new test is needed. The existing QCOMPARE checks just have to keep passing, and the formatter should report nothing on a second run.